The tegalo-convert tests only ever give the tool its input as a redirected file. The tool is starting to handle a regular file on standard input differently from a stream: it maps the file instead of reading it in blocks. Once it does, these tests would cover only the file case, and the ordinary read path would go untested. That read path is what scripts that pipe data in rely on. The block conversion tests should check that the output and exit status are the same whether the input comes from a file or through a pipe.

Today the test helper `Convert` writes the input to a file under `testing::TempDir()`. It runs the tool with standard input redirected from that file and output redirected to another file, with stderr discarded. It reads the exit status through `WIFEXITED`/`WEXITSTATUS`. Every test therefore hands the tool a regular file at offset zero. In the tool's `ConvertBlocks`, that is exactly the case that now goes through `mmap`: the check is `S_ISREG`, position 0 and a non-zero size. The buffered loop, which reads blocks and doubles its buffer when no stopping point fits, would only run for empty input or when the mapping fails. That is a quiet loss of coverage, not a failure, so it is easy to miss.

I'll give `Convert` a boolean that defaults to false, so existing callers keep the redirect. When it is set, the command becomes `cat` of the input file piped into the tool, which gives the tool a stream it cannot map. A pipe through the shell keeps to the same `std::system` call and the same output file. I don't need to write my own fork-and-write code to feed the data. A shell pipeline reports the status of its last command, so the exit status is still the tool's own. That matters for the JIS-to-Shift_JIS cases that expect status 1 on an error.

For `SjisToJis` and `JisToSjis` I loop over both modes and check the status and the output each time. I add ", through a pipe" to the failure messages so a report says which path broke. The Shift_JIS input mixes lines its comment calls far longer than a block with short ones, and ends on a lead byte before CR and a trailing lead byte. In the mapped path the long lines should make the window double, and in the read path they should grow the buffer, so both growth paths get exercised. The JIS cases include ones that expect an error, which checks that both paths fail the same way.

For base64 I don't double the run. Encoding keeps the file redirect and decoding goes through the pipe, so each path sees one direction. This keeps the test's cost roughly where it is, since the data is large.

The test should pin down that the output is byte-for-byte equal to the in-process `SjisToJis` and `JisToSjis` results on both paths, and to `EncodeBase64Lines` and the original data on one path each, and that the exit statuses match. The helper's comment should also say that the file case is mapped and the pipe case is read, so the reason for the parameter is clear.